The no-repeat and take-back behaviours are tested twice: once against the engine directly and once through the command line. The duplicates have to be kept in step whenever internals move, and they add little, because users only meet these behaviours through the command. I want each behaviour pinned in one place, preferring the user-facing command-line check, and the engine-level copies dropped. Nothing they checked should be lost. In particular, a redraw must still be shown to keep the file's permissions. That is currently checked only at engine level.

The kept-rounds tests hold two engine-level checks that go beyond single-round drawing. GoOnAcrossPassesAndLookingAtThemChangesNothing draws 15 of 40 entries and reads the stored round file. It then opens a DrawRounds in Mode::Look, draws 25, and confirms the state directory listing is unchanged. Finally it draws 25 for real, expects the same picks, and checks that those picks plus the stored ones make up every eligible entry. APassWithTheSameSeedAndStateGivesTheSameText drives ConvEngine with a fixed clock and noRepeat into two fresh state directories and compares the outputs. It checks that the characters are a permutation of the four entries and that a further pass on the first state does not start the new round with the last drawn entry.

These largely restate what the command-line suite already asserts. CliNoRepeat's test, by its name, covers both "no entry twice before all have" and "the seed reproduces with the same state". Other files carry the same kind of duplication in Undo, TakeBack, Redraw and the CLI usage-error table. I would rather keep one user-facing assertion per behaviour than maintain parallel copies that need editing whenever ConvEngine or DrawRounds change shape. Rewriting the engine tests as thin wrappers is the alternative, but that still leaves two places to update.

Deleting tests can quietly drop coverage, so I check each property before removing it. Two need care here. One is the dry-run guarantee that looking writes nothing and predicts the next pass. The other is that a new round does not open with the entry drawn last. I still need to confirm the command-line tests pin both; if either has no other home, that test stays. The redraw permission check is the one I know is otherwise lost. The CLI redraw test will therefore set memo.up to 0640 before --redraw, stat it afterwards, and expect mode 0640. It will keep its existing checks that the backup is unchanged and the output matches a fresh conversion with seed 9.

I also need to look at the helpers in this file's anonymous namespace, such as drawKept, eligibleOf, listDir, readFile and ParseRound's use here. If the removals leave any of them unused, the build may warn, so either the remaining tests use them or they go too. The includes for std::sort and std::set should be checked the same way. The remaining kept-rounds tests, such as AnEditedListStartsANewRound and the concurrent-draw test, stay as they are.